Today `corvane-cli run` accepts only a `.c5b` batch file. A `.cco` argument-list file, whose first line names the batch to replay, gets rejected. Users who keep their runs as `.cco` lists want to pass that file to `run` directly. The help text should also say this is allowed.

At the moment RunBatch takes the one non-flag argument as the file and passes it straight to `BatchRunner::Load`. The usage message in PrintUsage, and the one RunBatch prints on bad arguments, both say only `FILE.c5b`. I plan to check the extension, case-insensitively, before loading. When it is `.cco`, I read the list with `ReadBatchFile` and take its first entry. That entry has to end in `.c5b` and exist as a regular file. Otherwise I print an error naming the `.cco` file and return 1. I could parse the `.cco` list with the runner, but the list is just names, so reusing the batch-file reader seems simpler.

The help text in this file has to change to match: the synopsis becomes `FILE.c5b|FILE.cco` and a sentence explains the `.cco` case. Tests should cover an uppercase `.CCO`, an empty list, a first line that is not `.c5b` or names a missing file, and a valid list that replays its batch.